The settings window tests fill in the estimate by writing straight into the main window's document. That skips the route real edits take, so the tests can end up in states the application never produces. Each test that sets up an estimate, such as the tax-rate rounding test and the band-colour PDF test, should make its changes as a proper document edit, and only read the document otherwise.

Right now two tests take a mutable `TMxEstimateObjectList&` from `window_->Document()`. They set a name and a total price on item 0 and call `DoCalc()` by hand. Other tests across the suite are moving to the same pattern. The session exposes an edit path, `Edits().Apply` with a label, and the shared test support gets a helper, `qmtest::EditDocument(window, fn)`, that routes a lambda through it. Document access is probably meant to become read-only, as `PicturesTest::Doc()` now returns a const reference. If so, these direct writes stop compiling, or at least bypass whatever the edit path records.

So I wrap both setups in `qmtest::EditDocument(*window_, ...)` and keep the same three calls inside the lambda. In the tax-rate test the later checks still read the document. I take a separate `const TMxEstimateObjectList&` after the edit instead of keeping the mutable one. The band-colour test only needs the edit. I still need to check that the file already includes the window-test support header, as the slip buttons file had to add it. The tests should keep asserting the same rounding and PDF results. They should not change in meaning, only in how the document gets populated.